Overlays that hide themselves after a delay, such as a timed text message or a success mark, use real wall-clock time. Tests that run a virtual clock therefore cannot control when these overlays disappear. The delayed hiding should follow the platform clock, so that tests decide exactly when an overlay goes.

Right now ProgressHUD::hide(animated, afterMs) schedules the hide with QTimer::singleShot, and StatusHUD::present does the same for non-progress marks after kMarkShownMs. Those timers tick on real time, so a test that sets Clock::setVirtual(true) and steps time with Clock::advance has no say over them. An overlay may vanish while the test is still watching, or stay up after the test has moved past the delay. I want both call sites to go through Dispatch::after, which runs on the platform clock, and to keep the same receiver object. That way the callback is probably still dropped if the HUD is destroyed first, as with QTimer's context argument. StatusHUD then no longer needs QTimer, but ProgressHUD still includes it.

The RegisterVC test currently advances 1000 ms before checking the overlay text. Once overlays follow the virtual clock, that advance could hide the overlay before the check, so the check has to come before the advance. A new test should set the animation duration to 0 and turn on the virtual clock. It shows a 1500 ms text overlay and a success status, then does a short real wait to show that wall time does not matter. Both overlays must still be there after advancing 1499 and gone after one more millisecond. TearDown must turn the virtual clock off again.